Installing a mission pack reads the archive twice: once to show the plan and ask the user's questions, and again to extract the missions into the game. A Cancel during extraction therefore comes only after the user has answered everything. Worse, if a list file is changed on disk while the plan is on screen, the install goes ahead against content the user never reviewed. The pack should go in exactly as planned, or be refused with a "changed on disk" message that leaves the game untouched. A cancelled install or build should also say so on the status line.

Today `TPackCommands::Install` works in two stages. It calls `PlanPackInstall` under a "Reading the pack..." progress to build a plan, then runs `ConfirmPlan` and `ConfirmGroupsAgain`. Only after that does it open the "install-pack" session, where `InstallPack` extracts everything again under "Extracting the missions...". If that progress is cancelled, the session's lambda returns false and nothing changes, but the user has already been through every question; the test currently counts that one question. After the session, the notes and any error come from the `TPackFiles` outcome, and the summary is passed into `FList.ReadAgain`. The function returns void, so the form cannot put anything on the status line.

The real gap is that the plan and the install are computed separately. The session re-reads the lists at install time. So an edit made while the plan dialog is open gets merged silently, and the result is not what the user approved. My fix is to do the whole job once, before any question is asked. Planning will extract the missions and stage every file it would write into a `TFileTransaction`. It will also record which lists it read and what they held, in a `TFilesRead`. Inside the session there is then nothing left to compute. Something like `InstallPlannedPack(session, staging, read)` should check that the lists still hold what was read and hand the staged files to the session. I expect the mismatch to surface through `FList.Run` as the "changed on disk" error, but how the session reports it still needs a look. The lambda itself simply returns true.

The alternative the code suggests is to keep re-planning inside the session and compare the new plan with the old. I prefer staging once. It avoids reading a large archive twice, and it guarantees that what is confirmed is byte for byte what goes in. Because planning now does the extraction, its progress label becomes "Extracting the missions...". A Cancel there returns early, before any question is asked, with a status text saying nothing was changed.

Handing the staged files over needs a way for the session's transaction to take over another transaction's contents. Those contents must keep their staging order and their keys. A file staged again must still replace the earlier one in its first position, and removals must follow what is already there. So I will factor the index-and-replace logic of `Add` into a private `Place` that takes a ready key. The take-over then walks the other transaction's index back into staging order, places each file, appends the removals, and empties the other transaction.

Several callers and paths change with it. A plan failure is now told directly and returns, instead of flowing through the old outcome merge. Notes and `PackInstallSummary` read from `plan.Value()`, the summary now taking its `Items`. `FList.ReadAgain()` is called without a message, and I need to check that it accepts no argument. `Install` returns the status text, following the same convention as `Build`, whose header comment I will make read "empty when there is nothing to say". `Build` also returns a cancel message now instead of an empty string. `InstallPackFile` moves out of the header and calls `ApplicationHint` when the text is non-empty.

The tests should pin four things down. First, rewriting imperial.lst while the plan is shown must give a "changed on disk" message and leave the game snapshot unchanged; a second install afterwards should then succeed. Second, a cancelled extraction must produce no messages at all and leave "cancelled" in the status caption. Third, a cancelled build must also show "cancelled" in the caption. Fourth, the progress labels seen must still match the expected sequence.